The command line and the desktop application share one log store in the bundle's folder. When both run, each can load the same stored rows and send them, so logs arrive twice. Rows handed to one process should stay out of the other's loads while that process lives. If a batch fails, the other process should be free to send it, and a process that dies should not hold rows forever. Older versions that read the same store must keep working. The store should also hold up when the disk is full or the file is damaged.

Today the store tracks batches in flight only in memory: `batches_` maps (group id, batch id) to row ids, and a load skips the rows listed there. That works inside one process, but the command line and the desktop application open the same file. Neither sees the other's map, so both can select the same oldest rows and send them. The fix has to live in the file, not in the process.

The in-memory map cannot simply be extended, since it never crosses processes. Adding a column to the logs rows is also a poor fit, because `logsSchema()` is shared with versions that know nothing of claims. I would rather keep claims in a table of their own, which older versions leave alone. `completeSchema` creates that table, its trigger and the indexes when they are missing, so an existing file gains them on open. Each store gets its own claim value, `claim_`, with `claimSerial_` to tell its claims apart. The claim is written in the same transaction that selects the rows, so two loads cannot both take a row. Other stores skip rows claimed by a store that still lives, though how liveness is checked still needs settling. A trigger should let a claim go with its row when the row is deleted. The destructor, newly declared, drops this store's claims so a closed store frees its rows.

A failed batch needs its own path, and the base interface gets `releaseLogsWithBatchId` for it. This process still keeps the rows out of its own loads, as before, but hands back the claims so another process may send them. The honest gap is a process killed with a batch on the wire. Its rows may be sent again by the next store, and I will say so in the file's header comment rather than pretend otherwise.

Two failure modes come up while touching deletion and loading. First, a delivered batch whose deletion fails because the disk is full must not be loaded again. Those ids go into `undeletedIds_`, stay out of every load, and are deleted with the next batch. Second, a damaged page should not wedge the store forever, so `recoverIfDamaged` makes the file anew after an operation meets one. Decoding rows moves into `decodeRows` so loads and group deletions share it.

Other callers change alongside. The channel unit now queues logs and stores them in blocks, so the storage gets `saveLogs`, which commits a run of logs in one transaction. If something undoes that transaction, it falls back to saving them one by one. `prepareLog` and `storeLog` split the single-log path so both routes share insertion and page-limit eviction, with `diskFull` reported up. `countLogsWithGroupId` counts one group's rows, in-flight ones included; the base version counts all groups. The base interface gains default versions of the new methods, so other stores keep compiling.

Tests should pin down the cross-process rule. With one store holding a batch of 50 and a 51st log saved, a second store opened beside it loads only that 51st log. Scoping the first store in a block shows its claims die with it. A damaged-page test can zero the leaf page holding a given row and check what the file still yields afterwards. Failed batches released to another store, and undeleted ids never reloaded, deserve cases too.